The main window class has grown into one large bag of loose members. Widget pointers, view settings such as alpha and swizzle mode, the editing session and the undo history all sit side by side. The texture-editing code reaches into all of them directly, which makes the window hard to follow and hard to test in parts. Dropping images onto the list to replace or add textures also runs on the UI thread, so a large drop freezes the window. I want the window's state grouped by concern, and dropped replace and import work to run without blocking the interface. Title, undo/redo labels and error prompts should behave as they do today.

Right now CMainDialog keeps everything as flat members. There are widgets like filter_box_, details_, preview_, mip_box_, palette_view_, texture_list_, info_list_ and client_. There are view flags like alpha_mode_, swizzle_mode_ and info_shown_. There is the document itself in session_, history_ and title_name_. The editing code in this file touches all of these directly. refresh_title builds the window title inline: it uses the no-file format with the build number, or the path with a "*" when the session is open and modified, followed by " - Quillmap " and the version. It also builds "&Undo …\tCtrl+Z" and "&Redo …\tCtrl+Y" by hand from the history. Every part of the window knows the details of every other part.

I am splitting that state into three groups. One holds the panes (the widgets the window creates). One holds the view state (alpha, swizzle, whether info is shown). One is a document controller that owns the session and history and knows how to describe itself. In this file the result is mostly mechanical. Widget access goes through panes_.*. View flags go through view_.*. The session and history are reached only through the session() and history() accessors, which the header now forwards to the document. I prefer accessors over exposing the controller's members because the many existing callers of session() elsewhere keep working unchanged. There is also now a const overload, so const methods like selected_textures and export checks can use it.

The title and the undo/redo labels move into the document: window_title(), undo_text() and redo_text(). The rules for "modified" and "no file" then live next to the data they read, instead of the window stitching strings together. refresh_title keeps enabling the undo and redo actions from history().can_undo() and history().can_redo(). It also keeps the guard that skips an action which does not exist yet. I need to confirm the controller reproduces the old strings exactly. That covers the asterisk only when open and modified, the no-file format with the build number, and the tab-separated shortcut text.

The second concern is drop_images. Replacing a texture from a dropped file called session_.replace synchronously and showed session_.error_text() on failure. Adding several dropped images looped over import_file synchronously and counted successes. After each failure it asked, with the continue question, whether to carry on. Both can take a while on big images, and the window hangs meanwhile. I am routing them through replace_off_thread and import_off_thread, which return the same success flag and added count the caller already uses. The off-thread helpers probably need to keep the per-file error prompt and the option to stop partway. That prompt has to be raised on the UI thread, not the worker. run_command is documented to return false while a long operation runs, so a second command cannot modify the session underneath a worker.

Edge cases to watch: the import count must still be zero when the user stops after the first failure, so drop_images returns false and skips the refresh. The PNG swizzle flag still comes from the view's swizzle mode, now read from view_.swizzle. Drag export still writes PNGs with view_.alpha and export_swizzle(png), which should remain "as stored". That function has left the header's inline body, so I need to make sure it still exists with the same rule. Dropping a .txd still asks about unsaved changes before opening.

Tests should pin down several things. The window title with no file, with a clean file and with a modified file must match the old text. The undo and redo labels must match too, with their enabled states. A dropped single image onto a texture must replace it. Several dropped images must add the right count, and the continue prompt must stop the batch when declined. Commands issued during a background operation must be refused. The new object names on panes such as "client", "preview" and "mip_levels" give tests a stable way to find the widgets.